When a block carries more pass-through MIDI (long messages, or events beyond the input cap) than the reserved pass-through space holds, the audio thread can allocate by growing the buffer. The block should instead stay within its reserve, drop whole messages that do not fit, and count them so the loss is visible.

Today readInput sends every message that is longer than inlineMessageBytes, or that arrives once events already holds maxInputEvents, into passThrough with addEvent, with no check on size. passThrough is reserved to passThroughBytes, which is 64 KiB. A burst of sysex or a very dense block can go past that. The MidiBuffer then grows, and that growth is an allocation on the audio thread. I could grow the reserve, but any fixed size can be overrun. I could truncate a message, but a truncated message is a different message. So I check first whether passThrough.data.size() plus the message's stored size stays within passThroughBytes. If it does, the message is added. If not, it is dropped whole and counted.

To compute the stored size I add storedSize to the header. It mirrors MidiBuffer's layout: an int32 timestamp, a uint16 length, then the data bytes. That layout is probably worth re-checking against JUCE. I keep a local count and add it once at the end of the block to engine.droppedPassThroughMessages, rather than writing it for every message. The header comment should say how overflow is handled.

A test should fill a block past 64 KiB with long messages. It should check three things: the buffer never exceeds its reserve, every message that passes arrives intact, and the dropped count equals the number of messages left out. A message that lands exactly on the limit should still be kept.